With two threads, each thread's runner builds a network for every input size, including the closer-look size. Only the calling thread's runner ever takes the closer looks, so the second runner's closer-look network is never used. It still costs load time and memory. Only the networks each runner actually uses should be built.

Right now makeRunners creates one runner, or two when threads > 1. For every runner it loops over wideInput, largeInput and closeInput, and calls make for each size. Any failure returns an empty vector. The closer looks only ever happen on the calling thread's runner, which is index 0. So building a closeInput network for runner 1 does nothing except spend setup time and memory. I'll choose the size list per runner: runner 0 gets all three sizes and the other runner gets only wideInput and largeInput. The alternative is building the closer-look network once, outside the runners, and sharing it. That would change the shape of PassRunner and how the closer look finds its network. Leaving it on runner 0 keeps all of that the same.

The failure path stays the same. I also need to make sure the comment states that only the calling thread's runner has the closer-look network. Still to check: whether any code looks up closeInput on a runner other than the first, because that lookup would now fail. A test should build two runners through a counting maker and confirm closeInput is requested exactly once. With a single thread, it should confirm all three sizes are still built.